An exception thrown by a message or timer handler on a control can escape the window procedure. That can end the process or leave it in an undefined state. It should instead stop at the window procedure. The message then counts as not handled, so the default procedure answers it. The program keeps running, and the control goes on handling later messages normally.

Today a handler hooked into a control's message path runs inside the window procedure with nothing around it. If a handler throws, whether bad_alloc from an allocation or a runtime_error from its own logic, the exception tries to unwind through the system's message dispatch frames. That is not a supported path, and the usual result is that the process dies. The window procedure is the last point where C++ still controls the stack, so I catch everything there. When I catch, I treat the message as not handled and fall through to the default window procedure. Swallowing it with a fixed return value would be worse: the default answer is whatever Windows would have given, and the control stays in a known state. Catching inside each handler is not an option, because handlers are user code.

The test should use two routes: an application message that throws bad_alloc through the generic message hook, and WM_TIMER throwing runtime_error through the timer hook. Both SendMessageW calls should return 0, and both handlers should have run. After that, a later message must still reach the control and be recorded exactly once, which shows the control was not left half-broken. The job thread pool's notification window probably needs the same guard, so that notices that arrive later keep being delivered.